A completed write today ends with a plain success message. That only means the bytes went out. The user never learns whether the radio actually holds what was sent. A flaky cable, a radio that drops a block, or a radio that silently refuses values all go unnoticed until channels turn out wrong in the field.

We want an optional "verify after write" in the Programming menu. It is off at start and never remembered. When it is on, a completed write reads the radio back from the same port and compares the result with what was sent. Then it reports one of three things: the data matches, the read back itself failed, or which fields differ. The editors must keep what was written.

Right now TransferController::linkFinished treats any ReadCompleted outcome as a read. It copies the link protocol's image into the session. Then it schedules reportEnd, and reportEnd shows the message and clears ReadActive/WriteActive. Nothing records whether the running command is a read or a write beyond those flags. So if a read back ran inside a write, the current code would decode the radio's contents into the editors. That is exactly what a verify must not do.

I'll add an explicit phase: Idle, Reading, Writing, Verifying. It is set in read(), write() and at the start of the read back. With it, linkFinished can tell three cases apart: a plain read, a write that completed and wants a verify, and a read back. Only the Reading phase copies the image into the session. In the Verifying phase the read-back image is compared with CompareWritten and then discarded.

When the write completes, I first save m_link.protocol().image() as the written image, because the read back will overwrite the link's copy. Then I start the verify through a zero-delay timer, not directly. We are inside the receive handler that ended the write, and the port has just been closed. Opening it again there would probably re-enter the link.

Several things are captured when the write starts, not when the verify starts:
- The verify setting, so toggling the menu item mid-write changes nothing.
- The device. The user may pick another port meanwhile, and the read back has to reach the same radio.
- The calibration flag, so the comparison knows whether the calibration levels were part of what was sent.

If reopening the port or startRead fails, I hide the progress window and show "writing done, but read back failed" with the port's error text. The command then ends as PortLost.

The end of the command needs its own step. Clearing phase and flags and emitting transferEnded moves into endCommand, so that reportEnd and the verify-failure path both go through it. For a verify, reportEnd hands off to reportVerify. A completed read back ends the command as WriteCompleted, because the command was a write. A failed read back ends it with that read back's outcome.

reportVerify covers three cases:
- A failed read back: connection lost or communication error, prefixed with "writing done, but".
- Matched: a success box that mentions the verify.
- Differed: an error box listing the differing fields through DifferingFields.

A radio that keeps nothing would list every channel, so I cap the list at ten entries and add an "… and N more" line. I also expose verifyResult() and verifyDifferences(), so callers and tests can read the outcome without parsing box text.

The header needs the phase enum, the VerifyResult enum, the new members, and the write_verify include. The main window needs a checkable MNVerify action in the Programming menu, wired to setVerifyAfterWrite. ProgressWindow needs a Verify kind.

Tests against the pty radio should cover:
- A verified write against a faithful radio, which ends Matched with WriteCompleted.
- A radio that changes bytes, which ends Differed with the expected fields in the box.
- A calibration write, for which the comparison should probably differ.
- A read back that fails, for example when the radio goes silent after the write, which ends ReadFailed with the outcome passed through.

They should also check that the editors still hold what was written, that busy flags stay set until the final report, and that with verify off a write behaves as before.